When saving or loading a game, the equipment-trade record ("TRADEEQP") has no trace scope of its own. If its save or load fails or crashes, the trace points only at the enclosing SaveGame or LoadGame. A named scope is wanted around both sides, so such faults are easy to place.

Right now CWorld::SaveGame writes the equipment-trade object with a bare one-line guard, m_pEqpTrade->SaveToStream(s), inside no XTRACE scope. In LoadGame, the "TRADEEQP" ReadRecord lambda calls LoadFromStream the same way. A fault in either call therefore shows up in the trace as somewhere in the whole save or load. The group-construct block of COrganization::SaveToStream is getting its own XTRACE scope, and this record should match it.

On the save side I turn the one-line if into a braced block, so the trace covers only the actual save when m_pEqpTrade exists. On the load side I put the scope inside the lambda, before the null check. I use the same label, "TradeEqp", on both sides so the pair reads as one record. The stream reset and the Store call stay outside the block, so behaviour and the saved bytes do not change. A test only needs to check that a save/load round trip still succeeds with and without an equipment trade object.